When the runtime asks for a window to be shown with activation, activated, or given keyboard focus, the window is not actually active when the call returns. The window system confirms activation asynchronously, so keys typed or focus queries made right afterward can go to the wrong window. The system the runtime was built for activates synchronously, and programs depend on that. Activation should take effect immediately: the focused control should own the keyboard as soon as the call returns.

Right now showWindow (when activate is true) and activate each call raise() and then activateWindow(). setFocus calls activateWindow() when the window is visible, enabled, and not already active. activateWindow only sends a request to the window system. Qt's notion of the active window stays unchanged until the platform sends back its activation event, so isActiveWindow and keyboard delivery trail behind the call. Programs written for the original system expect the window to be active, and its focused control to have the keys, the moment the call returns.

My plan is one helper in the anonymous namespace, used by all three sites. It does raise plus activateWindow, and on Qt versions before 6.5 it also calls QApplication::setActiveWindow. That sets Qt's internal active window synchronously, so focus and key routing take effect at once. The later event from the window system should agree with it. I'm guarding this by version because setActiveWindow is deprecated from 6.5 on, and there I'll rely on activateWindow alone. That probably still needs a separate look. I'm not copying the activation calls into each caller, since the three copies already drift: setFocus has no raise. setActiveWindow on a hidden or disabled window would leave Qt's state wrong, so the forced path only runs when the window is visible and enabled. A test should show a window with activation, or call activate or setFocus, and then check right away, with no event-loop spin, that isActiveWindow is true and the chosen control has focus.